When `Html::strip` is given a tag list, it can misread end tags that appear around open SVG or MathML elements. An example is `<p><svg></p>`, or `</td>` or `</template>` inside a `foreignObject`. HTML's tree builder reads such an end tag as closing elements below or past the foreign element, so the markup that follows is read differently from how strip read it. A `<style>` can end up as HTML raw text, and the tree builder can then build an `img` that strip took to be attribute text. Strip's output should be read the way strip read it.

`TreeScope` keeps a stack of open SVG and MathML elements. For each one, `html` is a count of the HTML elements opened inside it. Any end tag decrements that count. Under a foreign element with no HTML open, an end tag is matched only against the open foreign names. Neither rule matches the tree builder. An end tag under SVG that names no open foreign element is handed to HTML's rules, and those close the HTML element of that name below the foreign subtree. In `<p><svg></p><style>`, the `</p>` takes the tree builder out of SVG, so the `<style>` that follows is HTML raw text. Strip, meanwhile, still believes it is in SVG and treats what follows as tags. The two readings come apart at that point.

The count also loses track of which elements are open. `<span><div></span></div>` brings it back to zero, yet the tree builder leaves the span open, because `</span>` stops at the special `div`. A `<div/>` inside `foreignObject` adds one to the count, and no end tag follows to take it off again. After cases like these, a later `</foreignObject>` is read by strip as closing its foreign element, while the tree builder reads it under HTML rules. I'll turn `html` into a vector of names. An end tag pops an entry only when it names the last one. Anything a start tag implicitly closes stays in the list. This way the list never holds fewer elements than the tree builder has open. `cdata()` and the MathML text integration check switch from testing the count to testing `empty()`.

I don't want to reproduce the tree builder's whole end-tag algorithm here. I'll use the conservative route the documented behaviour already takes: an end tag that the tree builder may read across the foreign elements is dropped, the same as a listed tag, so the remaining output holds only tags both readers agree on. A new `crossesForeign` makes that call. When HTML elements are open under the innermost foreign element, it reports a cross for an end tag naming an open foreign element, and also for template's and the table's end tags, whose scopes stop only at a template or a table. When no HTML elements are open, it reports a cross for any end tag that names none of the open foreign elements. Names are compared in lower case, so `</DIV>` and `</FOREIGNOBJECT>` count. This check applies only when a list is given. Without a list everything is stripped anyway, and the test expects an empty result for that case. End tags that do close what they name must stay, such as `</g></svg>` and `</p></foreignObject>`.

The public comment on strip needs a clause saying that such end tags go too.

On tests, I'll add fixed cases for each situation. They are `<p><svg></p>`, `</b>` after MathML, `</DIV>` in `<g>`, `</template>` and `</td>` inside `foreignObject`, the span/div ordering, and `<div/>`. Each expected output should keep the `img` inside the quoted attribute, or drop it where strip reads it as a tag. The existing `StripReadsElementContentAsHtml5libDoes` compares strip's output tags with the input's tags minus the listed ones. Around foreign content it should compare start tags only, because end tags there may now be dropped legitimately.

I'll also add a generated test, seeded with 4011. It builds 2000 random documents from HTML, SVG, MathML, integration points, tables, templates, and their end tags, followed by text elements hiding an img. Each document is stripped with lists such as `img,b`, `img,svg` or `img,td`, and the output is parsed with html5lib with scripting on. The test asserts that no XHTML `img` is built. html5lib trips its own assertion on a few documents; those report -1 and are skipped.